The disc size estimate for Blu-ray titles is wrong. It uses generic encode settings, and it ignores that HDV or full HD MPEG-2 clips go onto the disc as they are. The estimate should follow the rate the Blu-ray encode actually uses, plus LPCM sound, so that capacity checks are reliable.

Right now BlurayStreamArguments hard-codes "15M" as the mpeg2video -b:v rate when it re-encodes the picture. TitleDiscBytes never counts a Blu-ray title as taken as it is. It falls through to EncodeSettingsFor(kind) and multiplies its video and audio rates by the seconds and 1.04. Those settings probably do not match the ffmpeg arguments. They also ignore the 48 kHz stereo pcm_bluray sound, which is 16-bit if the header's constant is right.

I want one source for the rate, so I define kBlurayVideoBitRate (15000000) and kBlurayAudioBitRate in the Blu-ray stream header. The encoder passes std::to_string of the video constant, and disc_project includes that header. For Blu-ray, TitleDiscBytes then has two cases. An unedited title that BlurayTakesVideo accepts is sized as its bytes plus the sound. Otherwise it is sized as the video rate plus the sound, times seconds. Both cases get the 1.04 overhead, and seconds are clamped at zero. Tests should pin the -b:v argument to "15000000", and check both Blu-ray branches and the zero-length case.